The uncryo observation code now reads engine fields through typed descriptors that resolve their offset once per process and keep it. The cleanup test that checks the "delegate fields resolved to null" warning no longer works, because it relies on re-registering a field offset. The test must still reliably produce a null post-uncryo delegate field, so the warn-once-and-ignore behaviour stays covered.

The test currently registers "AShooterGameMode.OnPostUnCryoDino" with an offset equal to the negative game mode address, so that the old host::FieldAddress lookup lands on zero. ResolveUnCryoDelegates is moving to game::kGameModeOnTryUnCryoDino.In and game::kGameModeOnPostUnCryoDino.In. As the new field tests pin down, these resolve their offset on first use and ignore later registry changes. Because the offset is cached for the whole process, a test-only registry override would be silently ignored if any earlier test had already resolved it, or it would poison later tests. So I leave the offsets alone and move the object instead.

I resolve both descriptors against the real game mode first, which fixes the true offsets. I take the post field's address, then hand fw().utils a fake game mode pointer at game_mode minus that address. Added to the cached offset, this yields exactly zero. I resolve the try field up front too, so its cached offset also comes from a real object. The test keeps asserting that ResolveUnCryoDelegates returns false twice, warns only once, and that using a pod is ignored until the next start. This needs includes for std::uintptr_t and host/game.h.